The window-manager journey test for a floated Camera dock quits each run with Ctrl+Q, but it never checks that the application actually quit. It also restarts only twice, so a dock that sometimes fails to come back where it was left, or above the main window, can slip through. On Ctrl+Q, Qt may close the floated dock's window before the main window, which is exactly the case worth pinning. I want the test to fail loudly if Ctrl+Q does not quit, and to show the dock returning above the main window, at its saved place, across several restarts.

Right now quitByKeyboard sends "ctrl+q" through the window manager and discards the app with a (void) cast. Nothing confirms that the event loop ran the quit or that the windows closed. The next JourneyApp is then built on whatever state was left. The floated-dock test restarts with start running from 1 to 2. Each time it compares settledFrame(dock) to the frame left behind, checks wm::above, clicks the main window beside the dock, and checks above again. It does not wait for the dock to be visible before measuring. A dock that is floating but not yet mapped could therefore yield a misleading frame or stacking result.

I'll route the keystroke through app.quitsAfter, so Ctrl+Q is delivered while the event loop runs as it does in main(). That way Qt closes every window on quit, possibly the floated dock before the main window, which is the real-world order that affects what gets saved. If the app does not quit, I throw a JourneyError instead of carrying on silently. Sending the key and hoping is not enough. The stacking and geometry restore depends on how the quit ran, so the quit itself has to be pinned.

In the loop, I'll raise the restart count from 2 to 5 and add a waitUntil on dock->isVisible() before comparing frames. The click-beside-the-dock check stays, but only on the first start: it proves the point once, and repeating it would add clicks without adding coverage. The test name and comment should say "at every start". Elsewhere, the close-and-quit unit test probably needs a matching update, because quitting now hides the main window. It should expect the window to be invisible after quit() and show it again before testing close().